The BMP test writer always emits a zero alpha mask in headers of 56 bytes or more. Real files with 32-bit bitfields usually assign the unused bits to alpha, so our generated test images never exercise that case. The writer should produce it too, so the reader's handling of alpha masks gets tested.

WriteKind builds a BMP from a Kind description. When the info header is large enough (infoSize >= 56), it writes the alpha mask field as a constant 0, with the comment "no alpha". The RGB masks come from k.masks, but only when compression is 3 (bitfields); otherwise they are written as zeros. So every generated file claims no alpha. Encoders in the wild often put the leftover bits of a 32-bit pixel into alpha. The screen ignores alpha, but a reader that mishandles a nonzero alpha mask, for example by folding it into colour or rejecting overlapping bits, would go unnoticed.

I'll compute the spare bits as the complement of the union of the three colour masks. I'll write that as the alpha mask only when compression is 3 and bits is 32. For 16-bit pixels, ~masks also sets the upper 16 bits, which fall outside the pixel, so I leave those cases at zero rather than trimming to width. Non-bitfield headers keep zero, as before. The expected decoded image should stay the same, because alpha is dropped. A test should check that images written with 32-bit bitfields and a nonzero alpha mask still decode to the same RGB values.